Setting a client certificate on a plain http request fails today with ERROR_WINHTTP_INCORRECT_HANDLE_TYPE. Callers that configure a certificate once and then reuse their settings for both http and https URLs run into this. The certificate should be accepted on any request and simply go unused over http. The header comment on WinHttpSetOption needs to describe this behaviour.

Right now the WINHTTP_OPTION_CLIENT_CERT_CONTEXT case in WinHttpSetOption fails with ERROR_WINHTTP_INCORRECT_HANDLE_TYPE whenever the request is not secure. The comment above the declaration says the same. That makes a caller's setup depend on the URL scheme, and it pushes scheme checks up into the caller. I am dropping the !request.secure refusal so the certificate is still parsed and checked, and kept, on an http request. It just has no use there. I prefer this to quietly ignoring it, because a broken certificate still fails the same way whatever the scheme. A null buffer still clears it.

The header comment has to change to match. It also lumps two errors together, so I am splitting them. A certificate that does not parse gives ERROR_INVALID_DATA. A key file that cannot be read or does not belong to the certificate gives ERROR_WINHTTP_CLIENT_CERT_NO_PRIVATE_KEY. Tests should pin this down in two ways. Setting a certificate on an http request returns TRUE and the request still goes through. A bad certificate still fails with its error.